Today every failure of a report run that still produced output is reported as "Error printing report" under one generic run-failed code. That is so even when the failure was never shown to the user and carries its own error number. Failures that were not shown should come back with their own error number and the function name, so callers can tell them apart.

RunReport stores what body() returns into report.outcome. If the definition never ran and there is a failure, it returns DUNMERROW_E_DEFINITION_NOT_FOUND with the function name prefixed. Any other failure becomes DUNMERROW_E_RUN_FAILED with "Error printing report - " and the description. That message only fits a failure the run already displayed. A failure it kept quiet about, such as statements left waiting, probably carries a more specific number that gets thrown away. The body now returns a richer result, so I take its .run member as the RunOutcome. I then split on failure->shown: a shown failure keeps the current printing-report wording, and an unshown one returns failure->number with the function name, like the not-found case.

Every body passed to RunReport has to return the new wrapper type. RunOutcome's failure needs `shown` and `number` fields, so I need to check that they exist and are set by every path that records a failure. Tests should pin down four cases: a shown failure still yields DUNMERROW_E_RUN_FAILED with the old text; an unshown failure yields its own number and "function: description"; a run that never started still yields the not-found code; and a clean run succeeds.